The file dialogs for opening and saving sitemaps, and for saving CSV files, get their file-type lists in the pipe-separated form. The dialogs probably expect the system's NUL-separated form instead. The type choices then come out wrong, and a dialog could read past the end of the text. The sitemap dialogs should offer "XML files" and "All files" correctly from one shared definition, and the CSV dialog should offer "CSV files".

Today CDlgPageEditXML::OnOpen and OnSave pass a file-local kXmlFilter, "XML files (*.xml)|*.xml|All files (*.*)|*.*||", to CFileDialogST. CDlgPageGenerateFromSite::OnSave repeats the same literal inline, and AskCsvFileName uses "CSV files (*.csv)|*.csv||". Pipes and a "||" end are the MFC convention. These strings probably reach the system's dialog unconverted through CFileDialogST, which I still need to confirm. If so, the whole text reads as a single unterminated description, and the dialog scans on for a double NUL that is not there. So I am writing the lists in the system's form: each description and pattern ends with a NUL, and the list ends with a second NUL. I will not rely on a pipe-to-NUL conversion step. In a C++ literal, the explicit trailing "\0" together with the implicit terminator gives that double NUL.

The two sitemap dialog classes share the list, so I am moving it into the header beside CDlgPageEditXML as an inline constexpr array. That keeps a single copy, which can drift no further. The CSV string appears only once, so it stays local but gets rewritten. A test should walk the array by its sizeof and collect the NUL-ended parts. It should assert that the closing NUL falls inside the array, and it should expect exactly the four parts in order.